There is no way to create a file only when nothing already has its name. Every create-style open quietly reuses an existing file, and on POSIX it follows a link there. That makes it impossible to make a fresh temporary or output file with a unique, unguessable name. Users also cannot read or change a file's permission bits without going back through its path. The wanted outcome is exclusive creation that fails with error 58 when the name is taken, a link included. It should come with a unique-name helper, mode access through the open file, and tidy handle cleanup.

Today `Disposition` has only `MustExist`, `CreateKeep` and `CreateTruncate`. On POSIX both create forms add `O_CREAT`, the truncating one also `O_TRUNC`, and on Windows they map to `OPEN_ALWAYS`. So an existing file, or whatever a link points at, is opened instead of refused. I am adding a fourth disposition, `CreateNew`. On POSIX it adds `O_EXCL | O_NOFOLLOW`, and on Windows it uses `CREATE_NEW`. It stays an open-time disposition rather than a check-then-open in the caller, because a separate existence check leaves a gap before the open. I still need to confirm that `EEXIST` and the Windows "already exists" error both come out as 58. The unique-name loop depends on that number: it retries only on `kFileAlreadyExists`, and at most `kTries` times. Any other error is rethrown at once.

Names need unpredictable bytes. `OsRandomBytes` wraps `getentropy`, called in chunks of no more than 256 bytes, and `BCryptGenRandom` on Windows. Both raise 5 on failure. For permissions, `OsMode` and `OsSetMode` work on the handle through `fstat` and `fchmod`, so no path lookup happens. On Windows the getter returns 0 and the setter does nothing.

`CopyFile` currently nests two try/catch blocks just to close handles. An `OsHandleOwner` that closes on destruction and cannot be copied lets it shrink to straight-line code.

Tests should pin down four things. Exclusive open fails with 58 over an existing file and over a dangling link, and leaves the link alone. Generated names keep the given start and end around 12 characters from `a-z0-9`. Mode set and get round-trip on POSIX. A copy still refuses to copy a file onto itself and closes both handles when it raises.